Tab labels containing an ampersand come out wrong. A tab named "Volume & Material" loses its "&", because Qt reads it as a mnemonic marker. The tab's width and its underline indicator are also measured on the raw stored text. In platform/ui, labels are meant to be plain text with no mnemonics, so the tab bar should show exactly the label it was given. The tab width and the indicator should follow that visible text. Callers should still be able to pass plain labels and read them back unchanged.

At present TabBar passes labels straight through to QTabBar. Qt stores them as given and treats a single "&" as a mnemonic. Our own code works from tabText(index) in three places: tabSizeHint measures it to get the tab width, targetIndicator measures it to size the sliding indicator, and paintEvent elides and draws it. So a label such as "Volume & Material" is subject to Qt's mnemonic handling. Once a caller doubles the "&" to keep it, our measurements and our own drawing work from the escaped string rather than what the user should see.

My fix is to shadow addTab, insertTab and setTabText on TabBar so each escapes mnemonics before handing the text to QTabBar. I'll add label(index), which undoes the escaping, and make sizing, the indicator and painting all use it. That way tabText() still holds what Qt expects, with each "&" doubled, and label() returns the caller's original string. The helpers escapeMnemonics and plainFromMnemonic live in ui/text.h and are shared with NavigationItem, which has the same problem.

These are non-virtual overloads. A caller holding a plain QTabBar pointer would bypass the escaping, so call sites probably need a look to make sure they use TabBar. The header comment should spell out the contract. Edge cases: a label with no ampersand must pass through unchanged, and a label that already has "&&" must round-trip intact. A test should check that label(i) equals the input after addTab, insertTab and setTabText, that tabText holds the doubled form, and that tabSizeHint width matches the advance of the plain label plus 32.